Running a simulation gives almost no feedback in the main window. There is no sign of how far a run has got or how long it has left. The cursor does not show that work is going on. The only way to stop a run is through the menu. Parameter edits cannot be undone. Save As and Exit have no keyboard shortcuts, and there is no way to reach the user guide from the Help menu.

Wanted: the status bar shows a run's progress and its outcome, with a busy cursor during the run, and Esc stops it. Undo and Redo are added for parameter changes. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, and the Help menu gets a user-guide entry.

Today the window's header describes Start, Stop and the thread count as following the application's runningChanged signal, and nothing else does. The status bar holds only the five information panes. Every command built by command() does its boundary work inline in its triggered lambda: runGuarded, then updateRunning, updateTicks and updateRecentFiles. The window now needs to run that same sequence from places other than a menu action. One is a second instance handing a project to the running one, which also has to bring the window to the front, restoring it if it is minimised. So I am pulling the sequence out into a public carryOut(work). I am also adding bringToFront(), rather than copying the four steps into each caller.

For progress I am adding a RunProgress object owned by the window and reachable through runProgress(), so tests can inspect its bar and outcome label. It sits in the status bar beside the panes. The message pane has to keep its text when a run ends, so the outcome goes in its own widget and not in showMessage. The bar and the busy cursor switch with the running state, in the same place Start and Stop do. I am updating the header comment to say so, and to say that Esc stops a run.

Undo and Redo go into the Actions struct. Their commands call the application's undo stack. updateUndo listens to indexChanged and cleanChanged so the captions can say what they would undo, and it disables both actions during a run, because changing parameters mid-run would be wrong. userGuide joins about in the struct. A test should pin down several things. The bar is hidden before a run and shown during one, and it starts at 0 rather than at the last run's share. Its value never decreases. The cursor is BusyCursor while running. Esc stops the run and leaves the stopped text in the outcome label. The message pane keeps its version text afterwards.